The asynchronous inference binding carries its own private wrapper and pybind11 caster so it can hand back a future object that it created before submitting the request. Other bindings (variant handles, NPU data, acquired buffer lists) now need the same pattern. The future binding should use one shared mechanism, with returned objects and signatures that name FutureFloat/FutureInt8 unchanged.

Today addAsyncRow creates an empty Python future through py::type::of<PyFuture<Out>>() and takes a reference to the C++ object inside it. It submits the request, then moves the future, the pending flag and the argument objects into that object. It returns the object in MadeFuture<Out>. The caster for that wrapper only releases the object it holds, and its name comes from make_caster<PyFuture<T>> so that signatures still show the future class. This ordering matters because once the request is in flight, nothing after it may fail for lack of memory. If pybind11 registered a freshly returned C++ value and that step failed, the value would be freed while we still owned it. The wrapper is tied to futures, though. The model, variant-handle and NPU-data bindings now build their results the same way, so a local copy here would duplicate the shared one.

I plan to include the shared header and return Made<PyFuture<Out>>. I also want to drop the local struct and caster. The parenthetical about pybind11 freeing unregistered objects belongs with the shared helper, so the comment here shrinks to the ordering rule. I still need to check that Made's caster does two things: it takes its signature name from the wrapped type's caster, and it returns the held object by release without copying or re-registering. If it differs on either point, the docstrings or object identity would change. A test should check three things: that the async calls' signatures still name FutureFloat/FutureInt8, that the returned object is an instance of that class with the pending request, and that get() still yields results.